Comparing two NUL-terminated texts so that trailing blanks do not matter is done in several ways today. A helper sits in the list-chain header but is defined beside the text index. Other spots call compare_blank_padded directly against a single blank, with strlen worked out by hand. It should be one equality check with a clear contract that lives with the other text routines and is used the same way everywhere. That includes how a null text is treated, and the contract should be covered by tests.

Right now same_blank_padded is declared in the header that holds ListChain and defined at the end of the text-index source. It wraps compare_blank_padded, taking strlen of each side and treating a null pointer as length 0. Two other places skip it. The named-refspec copy and is_set_and_not_blank both call compare_blank_padded with the text's strlen and a one-character " " to ask "is this all blanks?". These are the same question in different forms, and the helper lives far from the comparison it depends on.

I am moving the function next to compare_blank_padded in the text module and giving it a name that says it returns a bool: equal_blank_padded. The header comment will state that a null text counts as empty, and so as all blanks. I am not keeping the old name as an alias, so every caller switches. That covers the commit, status and diff list lookups, the attribute matches in the getters, and the diff line collector. The file that defines find_commit_list also needs the text header included. The two all-blanks checks become equal_blank_padded(text, ""). Per the existing contract, where a shorter text is padded with blanks, comparing against "" should match comparing against " ", but I want to confirm that the padding really treats an empty string as all blanks.

Tests should pin down several cases. Trailing blanks on either side are ignored. An all-blank text equals "". A nullptr equals a blank text. Case still matters. A leading blank is a real difference. A tab is not a blank.